Several declarations in this file do not match how our formatter lays them out. These are the knobOn `all` array and the `Macros` field list. Any run of the formatter then produces unrelated whitespace churn in reviews. I want these lines formatted the way the formatter would leave them, with no change in behaviour, so future diffs stay clean.

The `ids::knobOn::all` initializer has twelve entries wrapped over two rows of six, but nothing lines the columns up, so the formatter wants to realign it. The `Macros` struct declares its `FloatRef` members on two lines and breaks before `live` where the column limit would allow one more name. Neither problem is semantic. The element order in `all` and the member order in `Macros` both stay exactly as they are, so nothing indexing `all` or aggregate-initialising `Macros` can notice.

I am only realigning `all` into aligned columns and moving `live` up onto the first line of `Macros`. I am not reordering or renaming anything. Other files that take the same formatting pass probably need the same kind of reflow, for example one-per-line initializer lists. No new test is needed; the check is that the existing build and tests pass unchanged and that running the formatter again leaves these lines alone.